Applying a large reply from the server takes far too long. The whole reply body is decoded into text before it is read, and every update then pays the same costs again: finding each row's columns by name, finding the table's key map, building a lookup key even when nothing is waiting, and copying member lists. On a big synchronisation this per-row overhead adds up. The reply should be applied much faster, with exactly the same outcome: the same rows written, the same acknowledgements, the same refusals for malformed or duplicate-keyed text, and non-ASCII text kept intact.

Today `httpPost` returns a `QString` and `replyText` holds it, so the full UTF-8 body is decoded up front. `processReply` takes that string, and the JSON reader walks `QChar`s. When updates are applied, `writeRecord` gets a mutable `JsonObject&`. It probably maps each member name to a column through `columnIndex` keyed by lower-case name. It reaches the table's service-to-local key map inside `m_localIds` by table name on every write. `applyWrite` copies the member list of every update, and `applyServerUpdates` builds a `keyOf` string for each update even when the waiting set is empty.

The first step is to let the body stay as bytes. `processReply`, `replyText` and `httpPost` move to `QByteArray`, and the reader walks `char`. This works because every character the reader acts on is ASCII, and a UTF-8 decoder starts fresh at each ASCII byte. So a string's bytes decode on their own just as they would inside the whole text, and only the strings that are kept need decoding. I could instead keep `QString` and tune the reader, but the up-front decode of the whole body would still be paid every time.

In the merge code, `TableWriter` should record once the positions of the local key, the service key, `fromdate` and `todate`, using -1 where a column is absent. It should also remember the last row's member names with their columns, because consecutive rows usually repeat the same names in the same order. On any mismatch it falls back to `columnIndex`. A `localIdsOf` accessor keeps a pointer to the map of the table asked for last. That pointer has to be reset in `applyServerUpdates` when `m_localIds` is cleared. It must also not be trusted after another table's map is added, since an insert can move the stored maps. `writeRecord` becomes const on its values and reports the key through `localKey`. `applyWrite` indexes the members in place rather than copying them, because the members stay where they are while references are replaced as they resolve.

Tests should check that existing fixtures give the same writes, acknowledgements and messages as before. They should also cover non-ASCII names and values, both valid and invalid UTF-8, rows whose member sets or order change from one row to the next, updates that alternate between tables (so the cached map pointer is exercised), duplicate member names, and waits for references that resolve later.